The test sources have drifted out of line with the project's formatting rules, most likely clang-format style. In this file, trailing comments after statements sit one space after the code where the style expects two. Other test files show similar drift. The goal is to bring the test sources back in line with the formatter so that running it produces no changes and later diffs only show real edits.

In this alfont drawing test file, three trailing comments are separated from their code by a single space. They are the makecol16 note on the `white` constant, the U+4E00 note in MissingCharacterIsGlyphZero, and the combining acute accent note in SpacingFollowsOnlyGlyphsWithAdvance. The formatter's convention is two spaces before a trailing comment, so each needs one more space. Nothing else in these statements changes. The expected values, the byte strings such as "\xE4\xB8\x80" and "a\xCC\x81", and the assertions stay exactly as they are, so behaviour is untouched.

I'd rather run the formatter over the test tree than fix spaces by hand. That keeps the result exactly what the tool produces and lets a later formatting check pass. The same run also touches other files. It realigns a trailing comment in the Objekt sprite-angle test, collapses the short CharAdvance helper in the reference-face class onto one line, and rewraps a long string concatenation in the replay scenario test. All of these are whitespace-only. No new test is needed. What must hold is that the suite still builds and passes unchanged, and that the formatter reports nothing more to change afterwards.